In the carry-over window, an amount typed into a balance cell is kept only when Enter is pressed. Clicking elsewhere, pressing a button or closing the window loses it without a word. Whatever the user does next should keep what was typed first, or refuse an invalid amount once and return to the cell. Corrections should not vanish unnoticed.

Right now commitEditor takes no arguments and returns nothing. It works on the grid's current index and is called only from the editor's enterPressed signal. If the user clicks another cell, presses Перенести or Очистить поля, or closes the window, the edit box's text never reaches the model. A refused amount shows a message and then only sends focus back to the box. I'll make commitEditor(bool moveOn) act on the editor's own cell and return false on refusal. A refused amount then puts the user back in that cell. A finishEdit wrapper lets every exit path keep the typed text first.

The editor's left signal goes to finishEdit. I'll also watch the grid viewport for clicks. The buttons get Qt::TabFocus, so a click leaves focus in the box and their own handlers decide the outcome. That way the error shows once, not twice. I'll add keyPressEvent and closeEvent overrides so keys and closing go through the same path. I'll add an m_corrected flag for corrections since opening or since the last transfer, probably so closing can react to unsaved work. Tests should pin down that clicking away keeps the amount, that a bad amount gives one message and stays in its cell, and that unchanged text passes untouched.